Opening a large file blocks the window's thread while the editor takes in the text, because the text's line index is built there. File > Open of a big document should keep the window responsive: that heavy preparation should be able to happen off the window's thread. The loaded text, the undo history being forgotten and the capacity limit should stay as they are now.

Right now EditorAdapter::loadText takes a QString. It calls checkCapacity on it, opens an Operation, and hands the string to m_view->loadText. Whatever line indexing the view does then runs on the window's thread. A TextSnapshot already exists, and prepare and holds already work with snapshots, so a caller on a worker can build one there. I'll add a loadText overload that takes a const TextSnapshot& and passes it to m_view->loadSnapshot. The QString version will just wrap its text in a snapshot and forward to the new one, so there is one path. That means the view needs a loadSnapshot entry point, and the file-open code probably has to build the snapshot on the worker and call the new overload. That part still needs a look.

checkCapacity currently takes a QString, but a snapshot is not one. I'll change it to take a qsizetype size and keep the same check against int max. Both loadText versions will check the size, so an oversized string is rejected before it is wrapped. The QString version will check twice, which is cheap. The error text will stay "Text exceeds memo capacity". An empty QString must still load cleanly, since the bench clears the memo that way. The bench's new open-document case times File > Open until the text is painted and records the longest gap between timer ticks. It should confirm the text matches what was read, with no long block of the window's thread.